The drive list in the folder box is filled straight from whatever volumes the machine has mounted, so no test can say what it should contain. Its labels also add the volume name in brackets, so an entry's text can differ from the path it opens. Mount points that only differ in form (a trailing slash, say) are not merged either.

I want callers, and tests above all, to be able to supply the set of mount points. The list should always have "/", show each root as its plain normalized path, be sorted and hold no duplicates. Existing callers must keep working unchanged.

Today `fillDrives` seeds two parallel lists with `rootFolder` and then walks `QStorageInfo::mountedVolumes()` sorted by `rootPath()`. It skips invalid, unready and non-folder volumes, and any root already present by exact string match. It adds a display text that appends the volume name in brackets when the name is non-empty and differs from the root. Because the query is built into the widget, the combo's rows depend on the host, and the duplicate check never sees that two spellings of one path are the same.

I will split the volume query out into a static `mountedVolumes()` that keeps the valid/ready/is-a-folder filter. I'll store a `VolumeLister` (a `std::function<QStringList()>`) passed to the constructor, defaulting to that static. A default argument means existing `folderBox(prompts, parent)` calls need no change, while a test can pass a lambda with a fixed list. I prefer this to a virtual hook or mocking `QStorageInfo`: a function object is the smallest seam, and the widget already has one constructor to hang it on. `fillDrives` then runs each root through `cleanFolder`, appends `rootFolder`, sorts and calls `removeDuplicates`. Cleaning comes first so differently spelled duplicates collapse. With the bracketed names gone, the labels are just `m_driveRoots`, so combo rows and roots line up one-to-one.

Edge cases: a null lister must not be called, so I guard it and fall back to an empty list, leaving only `rootFolder`. The old code placed `rootFolder` first explicitly. Now it gets there only by sorting, which probably holds for "/" against absolute paths, but I should confirm what `rootFolder` is. I still need to check whether anything matched on the old bracketed texts. Separately, I'll give the error-message lambda in `setPath` an explicit `QString` return type, so its result is a plain string rather than whatever type the concatenation produces.

The header needs `<functional>`, the type alias, the static, the new constructor parameter and the `m_volumes` member. A test should build the box with a lister that returns unsorted roots, a duplicate differing only by a trailing slash, and "/" itself. It should then check that the combo rows come out sorted and deduplicated, contain "/" exactly once, and have texts equal to the cleaned paths.